Opening a library that this process isn't allowed to write fails badly today. The store only gets opened so it can be written to, but a read-only folder, store file, journal file or file folder only shows up later, as a save failure or an open error that says nothing useful. The library should be refused right at open time, before anything reads it or touches it. The error should name the item that can't be written and say why, and make clear that nothing was changed.

In openStore, the code makes the library's folder with mkpath and then goes on to check whether the store already exists and open it. Nothing checks whether this process may write the folder, the store file, its -wal and -shm journals, or the external folder that holds the library's files. So a library on a read-only location, or one owned by another user, is opened and partly read, and the failure only shows up later and far from its cause. I'll add the check right after the folder is created and before existed is computed. That way the refusal happens before anything reads the library or starts replacing a lost store.

The check tests the folder itself for write access every time. The other items (the path, the two journals, ModelContainer::externalFolder(path)) are tested only when they exist, since a missing journal or file folder is normal and gets created later. I'll use faccessat with AT_EACCESS so the answer follows the effective ids, which is what the later writes will run under, rather than the real ids that plain access() would use. I'll read errno right away, before any other call can change it, and hand it to FileWriteError::reasonFor. The other files already use that helper to turn errno into a reason, so the wording matches what save failures say. The message depends on whether the item is a directory, so the user learns whether a folder or a file is at fault. Both messages end with "Nothing was changed." The refusal is thrown as ModelStoreError with Code::cannotOpen, like the mkpath failure just above it.

A test should make the folder read-only, and separately the store file and an existing -wal, then open the library. It should check that cannotOpen is raised, that the message names the right item, and that the store's bytes are unchanged afterwards. A writable library must still open as before.